The test mount helpers can only build an overlay with mount(2) and the three layer options, and they cannot bind one file or folder over another. That leaves untested the overlay look that reads layers and marks from the mount table. It misses overlays made with the new mount API, whose layers the kernel lists as lowerdir+=. It misses overlays with extra options such as userxattr or index=off. It also misses files reached through a bind mount. Tests need to build all of these as root inside the sandbox, and on other platforms they must still compile and simply report that nothing was mounted.

Today scoped_overlay builds one option string, lowerdir, upperdir and workdir, and calls mount(2) with MS_NOSUID, MS_NODEV and MS_NOEXEC. It records success in mounted_. release() unmounts, falling back to MNT_DETACH. There is no way to pass further overlay options, and no way to choose how the overlay is created. The overlay reach code is being taught to read lowerdir+= and datadir+= entries, \072-escaped colons, userxattr and the listed index value. It is also learning to judge a file by its own mount's root, so that a bind over one name does not mislead it. Tests can only exercise those paths if the helpers can actually produce such mounts.

For options, I take one extra string in the same comma form the kernel lists, for example "userxattr,index=off", defaulting to empty so existing callers don't change. On the mount(2) path I simply append it after a comma when it is non-empty. On the new-API path I can't pass a single blob, because fsconfig takes one key at a time. So I split the string at commas and each item at its first '='. An item with no '=' becomes a flag set with FSCONFIG_SET_FLAG, and one with a value becomes FSCONFIG_SET_STRING. That treats an item with an empty value after '=' as a flag too, which is fine for the options tests use. Commas inside values are not supported, and a mount(2) caller couldn't pass those either.

For the API choice I add a small enum parameter defaulting to mount_call rather than a separate class. The constructor body splits early: the mount(2) branch returns, and the rest runs fsopen("overlay"), the per-option fsconfig calls, FSCONFIG_CMD_CREATE, then fsmount with the equivalent MOUNT_ATTR_* flags. Finally move_mount from the empty path onto the target. I give the lower layer as "lowerdir+" so the kernel lists it as lowerdir+=, which is exactly the form the reader must handle. Every step can fail on an older kernel. In that case I close whatever descriptors are open and leave mounted_ false, so tests skip instead of failing. The set flag short-circuits the remaining fsconfig calls once one fails. release() needs no change, since umount2 on the target works however the mount was made.

The bind helper mirrors the others. It checks that both source and target are inside the sandbox, then calls mount with MS_BIND and no type, and stores whether that worked in bound_. The destructor detaches with MNT_DETACH, because a bound file might still be held open by the test. It doesn't need an explicit release, since tests only care about the scope.

Other pieces have to follow. The header declares the enum and the new constructor parameters with defaults, and adds the scoped_bind class. The non-POSIX stub must take the new parameters and construct a scoped_bind whose bound() stays false. Here I need <algorithm> for std::min in the splitting, and <utility> and <vector> for the settings pairs.

Tests should pin down a few things. An overlay made with new_api lists its lower layer as lowerdir+= and is still resolved by the reach code. With options "userxattr,index=off" the parsed layers report user marks and the index as off. A file bound over a name inside an overlay is judged by its own mount. The parser table already covers the listed forms, and these mount tests cover their real-kernel counterparts where root and kernel support allow.